The move-choice rules that may swap the engine's searched move for another one read root-move scores as if they were values. Many of those scores are only bounds: a move that failed low against the best move is known to be no better than it, not by how much. A rule can therefore replace a good move, such as recapturing a knight, with one that only looks as good, and it may already have printed its info lines explaining the swap. Replacements should rest only on exact values. When the exact values cannot be obtained in time, the rule should not fire and should print nothing.

Right now RuleContext keeps a reference to the SearchResult, and roots() and probe() read result.root_moves directly. Every rule writes through io.out as soon as it runs. Nothing checks RootMove::kind. The new search test shows that with one line the best move is Exact, and moves that fail low are Upper, lying at or below the search score. A rule that compares base(m) against roots().front().score with a margin can pass on an Upper score that is really far worse. That is the KnightInside case: f1e1 reads -234 like b2c3, but only as a bound.

My fix keeps a private copy of the root list, roots_, inside the context. roots(), root_count() and probe() read from that copy. When a move's bound has to be resolved, I search that move alone and write the exact score and pv into the copy. Writing back into the search's own vector is the obvious alternative, but it would quietly change data the caller owns, and the test wants result.root_moves left as it was. root_entry then points into roots_, so the existing test has to compare against ctx.roots()[1] instead of result.root_moves[1].

For the lines, a rule's output has to wait until its answer is known. I wrap the context's writer in a HeldLineWriter and give io a copy of the ChoiceIo that writes through it. That copy must keep clock_ns, stop and the deadline. Because the writer is a member, it has to be declared before io. settle(judged, run) holds the lines, runs the rule and collects the lines. If the rule keeps judged or returns no move, the lines go out at once. Otherwise I check the five scores every test reads: the proposed move's, the judged move's, the searched best move's, the first root move's and the top-scoring root move's. I skip any that are missing or not in the list. For each one that is a bound I call verify_score and then run the rule again, until everything it read is exact. If verification fails, settle returns false and the held lines are dropped. Rules can still read other root moves, but those only compete for the pick, and a bound that is too high costs nothing once the picked move's own value is exact. I accept that.

verify_score searches with searchmoves restricted to the legal move, at the completed depth (at least 1). When there is a deadline it uses movetime equal to the time left minus a 3 ms reserve for the lines and the answer. It gives up if less than 1 ms remains or the stop flag is set. The searcher belongs to the engine and sits between two of its searches, so I save and restore its limits and external_stop around the call. The hash tables are allowed to change. I reject the result if the search was interrupted, reached a shallower depth, returned no root moves, returned a different move, or returned a non-Exact score. On success I reset the probe's cached line_loss, since it came from the old score, and count the verification.

The loop ends because each pass either makes at least one bound among the five exact or returns false. A move searched once stays Exact, so asking a second time does no new search.

The tests need to pin down several things. The rule runs twice and writes nothing when the exact score shows the loss. scores_verified is 1, the entry becomes Exact, scores below -266, and its pv starts with f1e1. The caller's list is unchanged and h2h3 is still Upper. A repeated settle does not search again. A rule that keeps the move writes its lines immediately. With a deadline already passed, there is no replacement and no output. The search test checks that the best move is Exact, that fail-lows are Upper and at or below the search score, that no move is Lower, and that multipv 3 gives three exact values.